When a host refuses a stored password, runs that nobody watches keep trying it again night after night. After three nights the host disables the user profile. Unattended runs should leave a password the host already called wrong alone, so the profile stays usable until someone fixes the password.

Right now main installs the message handler and the SQL log path, then goes straight on. Nothing tells SignOnGuard whether a person is present. The guard already gets told when a sign-on is refused, through refused(system, user, password, text) in HostConnection and HostLister. But an unattended run has no one to type a new password, so it would keep retrying a refused one. A host limit such as QMAXSIGN=3 then disables the profile. So main has to tell the guard about cmd.unattended() early, before any connection is made, next to the SqlLog setup. I'll do that with a setter rather than a check at each call site, because the guard is already the one place every sign-on passes through.

For the guard to hold back only a password that really failed, it also needs to hear about successes. So every path that connects (HostConnection::connect in both the embedded and ODBC branches, HostLister::makeJob, OdbcProgramJob::open) should call signedOn(system, user) right after it succeeds. Then a remembered refusal can probably be cleared. Separately, listObjects and listFields should return whether the call worked, so a failure that was already reported is not followed by a read of an empty list space. One failure, one report.

Tests should pin down that changing the password in Setup tries it once, right away. The refusal should land once in signon.log, and its CWBSY1002 text should reach the prompter. Tests should also call forgetAll() afterwards so one test's state does not leak into the next.